On high-density screens the form window's mouse pointers and its icon are made before the window knows the screen's scale, so they come out at the wrong size or blurry. Moving the window to a screen with another scale does not fix them. Pictures are also only drawn at the screen's scale when they are first painted, which can delay the first frame. Pointers and icon should match the current screen's scale. Pictures should be ready for that scale before they are shown, with what the user sees prepared first.

Today the constructor sets the window icon from `pictures_.icon()`. `addFrames` and `addButtons` set cursors from `pictures_.cursor(...)`, and `updatePointer(QPoint(-1, -1), true)` runs before the window is ever shown. At that point `devicePixelRatioF()` probably does not yet reflect the real screen, and nothing redoes this work later. I will take all of that out of construction. The first `paintEvent` at a scale is the most reliable place to learn the real ratio. It covers both start-up and a move to a screen of another scale. So `paintEvent` compares `devicePixelRatioF()` with `preparedScale_` and posts `adoptScale(dpr)` through a zero-delay `QTimer::singleShot`, so the current paint finishes first. `pointerScale_` records what the pointers were built for, so they are only rebuilt when the scale actually changes.

Preparing pictures ahead needs an order. A frame lying over images hides them, so while `framesCoverPictures()` holds, `prepareFor` only asks for what will be in view once the frames go. When a frame goes, `prepareAfterPaint_` makes the next paint post preparation of everything else. A change of scale clears that flag, because `adoptScale` starts over. `picturesToPrepare` lists wanted pictures, first shown first, sized in screen pixels. `PictureService` probably needs a `Wanted` type and scale-aware icon and cursor calls, which I still need to check. Tests should pin down four things: one adoption per scale, a fresh adoption after a scale change, in-view pictures listed before hidden ones, and sizes in screen pixels rather than window pixels.